The record-view tests for the main window are hard to read and to keep up. Each fixture spells out raw CREATE TABLE and INSERT statements with encoded column names like "XCitta_XDTX_RSTRINGFORMAT_Nome", so a reader cannot easily see which fields and rows exist. Each test also reaches into the window's private widgets (datiLayout, pbSort, userListWidget) or calls slots by name, and it repeats small lookup helpers. I want these tests to describe tables and user actions in plain terms, the way the sibling window tests do, while checking exactly the same behaviour as they do now.

Today the record-view test file builds its database from a `people` list of SQL strings. There are three tables: Citta, Paesi and Persone. Persone has fourteen columns whose types are written into their names with the format prefixes, and it has two records: Rossi with full data, and Bianchi with dangling relations and a link value. The file also defines two local helpers. `shownLabels` walks `datiLayout` and reads each row's `lbTitle`. `shownRow` finds the `outputDataForm` whose label matches. `windowOnPeople` switches off sorting by poking `pbSort` and opens Persone with `callSlot(..., "changeTable", ...)`. Individual tests select records through `userListWidget->setCurrentRow` and click buttons found by object name.

The pain is that the fixture is written in the database's storage encoding rather than in terms of fields, and that each test file keeps its own way of driving the window. The sibling tests are moving to a shared schema builder and a window driver at the same time. The list test now builds Clienti with `Schema().table(...).title(...).text(...)` and `.row(...)` and reads rows through `WindowDriver::rows()`. The database test builds `twoTables` the same way. This file should follow the same pattern so there is one vocabulary across the suite.

I am rewriting `people` with the builder. The tables get `title`, `text`, typed `field(FieldType::..., name)`, `relation(table, field)` and `userPath()` as needed, in the same column order as before. Rows drop the explicit ids, since the builder numbers them. Order matters a great deal here. `fieldCount` must still be 14 and the label sequences are asserted exactly, so every column has to stay where it was. The advanced-mode labels show the title "Id" first and the text field "Id" later, so the builder's implicit id column and the explicit `text("Id")` must both survive. The Bianchi row has to keep the integers 7 and 0 for the relation columns and a bare 0 for the subtable. That is why the row values must accept mixed types, not only strings. I still need to check that the builder emits integers unquoted, so that the missing-relation behaviour still hides those rows.

In the tests, `shownLabels` and `shownRow` become methods on `WindowDriver`. Sorting goes through `sortByTitle(false)`, the table switch through `makeCurrent("Persone")`, and record selection through `selectRow(1)`. Reading the Saldo line edit becomes `shownText`, and the subtable button click becomes `openSubTable("Note")`. I leave some direct access in place where it is the thing under test. That covers `w->advancedMode` with `callSlot(..., "vwRecord", 1)`, `buildRecordView(42, ...)`, the Attivo checkbox, the mail button and `pbReturn`. A driver method for each one-off would add surface without adding clarity. The includes change accordingly: dbaccess and windowfixture go, QLabel is no longer needed, and the schema fixture and driver headers come in.

Another option was to keep the SQL strings and only extract the helpers. But the encoded column names are the main readability cost, and the list and database tests are already converting, so a half step would leave this file as the odd one out.

The assertions themselves stay the same and act as the pin. These include the 14 fields and rows, both label lists, Bianchi showing only Nome, Ordini and Note, the nonexistent record 42 showing only links and subtables with two rows still in the table, "3.50€", the mailto URL, and the hidden subtable name "HIDDENTABLE_Persone_XSBTX_SUBTABLEFORMAT_Note_XSBTUSRX_Rossi". If the builder or driver gets a column type or an order wrong, one of these should fail. So I will run the file and confirm it still passes unchanged.